The test in which quitting stops a scan at its next wait can tear down the clock while the scan's background thread is still reading it. An early exit or a failed assertion makes this likelier. Whatever way the test ends, the scan should finish before the clock is destroyed, so the test can't crash or misbehave during teardown.

In QuitDuringAScanStopsItAtItsNextWait, a SystemClock is wrapped in a WatchedClock and installed through a ScopedClock. These are locals, and the scan thread owned by MainComponent reads that clock. The mc unique_ptr is probably declared before these locals, perhaps as a fixture member, so it outlives them. If the test exits early, for example through a failed ASSERT, the locals unwind first. That destroys the clock and restores the previous one while the scan thread may still be waiting on the clock. The result is a use-after-destruction race.

I want the teardown order fixed no matter how the test leaves, so I add a small RAII guard declared right after the clock locals. Its destructor resets mc. Locals unwind in reverse order, so this guard runs before ScopedClock and the clocks are destroyed. Resetting mc presumably stops and joins the scan thread. That is worth checking in MainComponent's destructor. An explicit reset at the end of the test would not cover the early-exit paths. A reset that has already happened is harmless, because resetting a null pointer does nothing.